A collect sender that never gets an answer, for example because the server was killed while its batch waited in the journal, can only send the batch again, and today nothing stops that batch from being stored and counted twice. Senders should be able to put their own `batch_id` on a batch so that a copy sent again is stored and counted once. Also, a database that hangs without failing should not hold collect requests for sites the server already knows, even when the read timeout is long. A site never read before should get a quick 503. Fault tests should prove both.

The fault fixture starts a real database and server and writes a config whose database `io_timeout_sec` is always 5. Its `post` helper always sends for `sk_f` with no batch id. So the existing tests can kill the server or the database, or stop the database with SIGSTOP, and then check that accepted batches are stored once. They cannot say who sent a batch, which site it was for, or how long a hung read may block before it fails. With a 5 second timeout, a hung database fails fast enough that a request waiting on it looks answered. The harm of holding requests only shows when that timeout is long.

The behaviour I want to pin down comes from two needs. The first is a body member `batch_id`. A valid one is turned into a stored batch id derived from the site and the client's id. When the server restarts, the journal replays the batch. `store_with_retry` must then recognise a copy sent again, whether it meets the first copy in the same group or finds it already stored. Neither case may add usage. The second need is that a hung database should be skipped for any site with a kept entry, even one whose entry has run out. A key never read should wait only briefly and answer 503.

For helpers, I give `set_up` and `post` trailing defaulted parameters: `io_timeout_sec`, `batch_id` and `site_key`. Every existing test keeps its exact behaviour, so I don't have to rewrite callers. For the long timeout I add a small subclass, `CollectHungDatabase`, whose `SetUp` passes 60. Raising the default would slow every other fault test and change what it exercises.

The resend test needs the batch to be accepted, journaled and not yet stored when the server dies. I insert the month's usage row and hold it with `SELECT ... FOR UPDATE` in an open transaction. The store then blocks after the 200 reply. I SIGKILL the server, check it exited without a status, and roll back. After a restart I post the same id three more times and expect 200 each time. I also send one batch under a different id, `id.substr(1) + "0"`, which must still be stored. The checks are: each name stored once, nothing more arriving within 2 s, and `event_count` equal to 6. That last check proves the copies were found and cost no usage.

The hung-database test needs three kinds of site. `sk_f` is kept fresh by posts for about 2.5 s. `sk_quiet` is posted once, so its 2 s kept entry runs out before the hang. `sk_new` has never been read. After SIGSTOP, several threads post at different paces for 6 s, which is longer than a kept entry lives. I join them through `std::async` with a 30 s bound. That bound is only there to catch requests held for the 60 s read timeout. I send SIGCONT whatever happens so teardown and storage still work.

Afterwards every `sk_new` reply must be 503 and every other reply 200. `sk_quiet` must have sent more than five requests; otherwise a held request could hide behind too few samples. Everything accepted must end up stored once. I also print the median, p99 and longest latency per site. That makes a regression in waiting visible without asserting fragile timings.